Typing and scrolling in the WML editor get slow on big pages, and most of that time goes to work nobody asked for. QScintilla's accessibility support is active even when no screen reader is running, and it counts characters from the start of the document to the caret on every repaint. Input methods may also be handed far more surrounding text than they need. The editor should do the accessibility work only while a reader is listening, and still give full text access when one is. Input methods should see just a bounded window of the caret's line.

At present, any query for the editor's accessible interface gets QScintilla's own. Its text interface works in character offsets, so it counts the characters up to the caret every time the editor repaints. On a page of several megabytes that is a real cost, and it is paid even when no assistive client exists. The input-method side has a similar problem. QsciScintilla's default inputMethodQuery probably hands over the caret's whole line, and a single line can be thousands of characters long.

For accessibility, I put a quiet factory in front of the one QScintilla installs while the editor is constructed. When QAccessible is inactive, the quiet factory returns a plain interface with the EditableText role and no text interface. When QAccessible is active, it steps aside so QScintilla's full interface is used. Qt caches interfaces, so a switch in either direction has to drop the cached one. EditChangeWatch already reacts to accessibilityActiveChanged by changing the event mask, so it can also ask the quiet factory to forget the editor's interface. I keep QScintilla's interface rather than writing my own text interface, because a screen reader needs its insert/delete events and offsets to be correct.

For input methods, I override inputMethodQuery for surrounding text, cursor, anchor, and the text before and after the cursor. All five come from one window computed around the caret and limited to its line. Positions must be in characters, not bytes, because a multibyte character such as ž would otherwise shift every offset after it. A short line is returned whole, without its line break and never joined to the next line. The anchor may fall outside the window, and that case probably needs clamping; I still need to check it.

The tests should pin down the following. The plain interface has the EditableText role and no textInterface. After setActive(true), the interface offers text, and text(0,3) is "<p>". After setActive(false), there is no textInterface again. I call setActive(false) before asserting so that a failing test does not leave accessibility on. For a line of 3000 a's, a ž and 3000 b's, with a selection from ten a's before the ž to just after it, the window is 2000 characters. The cursor is at 1000, the anchor at 989, and the text after the cursor starts with "bbb". With the caret at position 3 on "<wml>", the surrounding text is "<wml>" and the text before the cursor is "<wm".